The run summary decides in two separate branches whether to report the journal path: once for stopped runs and once for completed runs that renamed something. The rule is duplicated and could drift apart. It should be stated once, and what users see must not change.

Today `Summarise` sets `summary.journalPath` in two places. Inside the `!stop_.empty()` branch it copies `journal_.Path()` whenever the journal is open. In the trailing `else if` it copies it only when the journal is open and `counts_.renamed > 0`. Together these mean: report the path if the journal is open and the run either stopped or renamed at least one file. I want that rule written as one condition ahead of the stop handling. The stop branch then only fills in `stopped`, `filesDone`, `filesTotal` and `noJournal`, and the `else if` goes away.

This is a behaviour-preserving cleanup, so nothing else should need to change. Tests should pin down the cases that matter. A stopped run with an open journal reports the path even when nothing was renamed. A completed run with renames reports it. A completed run with zero renames does not. A closed journal never reports it.